The initial-guess dialog has no test graph in the workstation build. When a user edits starting guesses for a fit, they cannot open a graph showing the model curve drawn with those guesses next to the data. That makes choosing sensible guesses trial and error. The dialog should be able to open such a window on request, set up from the user's saved graph defaults.

Right now the workstation startup creates the QtUi and installs it, but it never gives the UI any way to build a graph window for the initial-guess dialog. So the dialog has nothing to show. The graph windows the app already has all go through GraphQueue and its Qt host, and each is tied to a queued record. The test graph should not be in the queue. It is a temporary view of a test model, and the dialog owns it. I'll give QtUi a factory callback, set where the document is in scope. The callback builds a fresh GraphAttr, fills it from the profile defaults through ReadGraphDefaults, points modelId at the test model, and wraps it in a GraphWindow titled "Initial Guess Test" with no parent.

The awkward part is ownership. The GraphWindow holds a reference to the record, so the record has to outlive the window. I'll allocate the record on the heap and delete it in a handler on the window's destroyed signal, so it goes with the window whichever way the dialog disposes of it. QtUi needs SetGuessTestGraphFactory, and the dialog still needs a look to make sure it actually deletes the widget. A test should check that the window opens with the test model's id and that closing it frees the record without a crash.